Edit > Undo of a bulk edit re-reads the whole book list from the catalogue. That is slow for large edits, and it throws the rows out of place. Undoing an edit should put each affected book's own earlier text back in its row, where the row stands.

Today Undo1Click calls UndoBooksChange, resets the undoable change, and then always rebuilds the listing. It blanks the details panel and calls either ListBooksOfCategory for the selected tree key or LoadAllBooks. That is only needed when a change moved books between categories, because then they may belong in the listing again. For a plain field edit, the change already holds each book's prior stored values in `before`, aligned with `set`. So I keep the rebuild only when Book_Category_ID is among the set columns. Otherwise I map each field that has a list column (author, publisher, language, category name and so on) to that column, and send per-book texts to the model. The existing setTextOfBooks sets one shared text, so it can't do this. I need a per-book variant that emits dataChanged and re-sorts when a touched column is the sort column. A null stored value shows as an empty string. If the shown book is among those changed, the details panel refreshes. I must move the change out of undoable_ before resetting it.

The test edits two rows' author to "Le Guin", then undoes. It checks the stored values return to "Ursula" and null, and the column reads "Ursula", "Ursula", "". The benchmark also gets an undo timing.